Every first run of a download writes the whole state file once more just to reserve the name of the file it is about to create, and that name was already settled when the download was added. I'd like adding a download to record that reservation, so that a first run whose name is still free does not rewrite the list. The crash guarantee must hold: a manager killed right after a run creates its file has to find that file named as the download's at the next start. This includes batch additions, where a download can start before the batch has been saved.

Right now `append_download` pushes the new item with its `save_path` but does not mark a file as reserved. On the first run, `reserve_name` calls `restart_from_zero` and then sets `file_created` and a pending `FileIdentity`. `claim_target` always follows this with `list.save()` before creating the file. So every first run costs a full state write whose only news is "this name is reserved". That write is what makes a crash right after the create recoverable, so I can't simply drop it.

My plan is for adding to make the reservation itself. `append_download` sets `file_created` and an empty `FileIdentity` and calls a new `promise_save()` on the list. The caller's own save, which for a batch happens once at the end, then takes that reservation to disk. `reserve_name` reports whether it actually changed anything. That is true if `restart_from_zero` reset something, if it had to pick an " (n)" name, if the item did not already hold a pending identity, or if it disowned another item that claimed the target. When nothing changed, `claim_target` calls `settle()` rather than `save()`.

Why not skip the save entirely when nothing changed? Batches are the catch. A batch records each addition but saves once after the last one, so the first download can start running while later items are still being probed and before that save exists. `settle()` therefore commits up to the latest promised request. If the addition's save is already on disk it returns at once; otherwise it writes it. To make this work, `save()` also records its request as the promised one. `promise_save()` takes only the save mutex, so it can be called while the list's write lock is held.

There are edge cases to check. `reserve_name` can land on a target that another item also targets. Disowning that item counts as a change only if it actually held `file_created` or an identity, and then the full save still happens. A restarted download, meaning one resumed from a partial state, still saves because `restart_from_zero` returned true. I need to confirm that `restart_from_zero` returns true whenever it alters something. The header comment on claiming should also mention that adding already reserves the name.

The test should pin down the guarantee itself, not the count of writes. I install a create hook through `ScopedFileCalls`. At the moment each target file is opened, the hook reads the state file from disk and records whether an entry with that `save_path` has `file_created` and a pending identity. Then it does the real `::open`. The results go into a mutex-guarded vector, since the hook runs on worker threads. I run the test twice. The first pass is a single `add_download`. The second is `add_batch_downloads` of two URLs, where the second route's HEAD stalls until released. A thread waits until the first file has been made and only then calls `release_stall()`. This forces the first download to create its file while the batch's save is still pending, which is exactly the case `settle()` must cover.

After both downloads reach Completed, the test asserts that exactly one file was made per download and that every one was reserved on disk when it was created. If `claim_target` skipped the write when the batch's save hadn't happened yet, the batch pass would fail.